The internal device-table helpers carry their own "does this text hold a key" check. It only forwards to the shared check in NVelqor, and its header comment restates the rule (a run of 16 or more hex digits) separately from the implementation. Two names for one rule invite drift: someone could tune one and not the other, and keys could then show in error messages or masked device lines. I want the one shared check to be the only one, with the duplicate gone from the internal interface. Masking behaviour must not change.

Right now NEsfIntern::bfnHaeltSchluessel is declared in the internal header, with a comment saying what counts as a key. It is defined here as a one-line forward to NVelqor::bfnHaeltSchluesselLauf. Three places in this file call it. stfnGeraeteZeileVerdeckt uses it in the three-column case to blank any column that looks like a key, besides column 1. vfnGeraeteAdresse uses it to decide whether the bad tail of an address goes into the syntax error or "****" does instead. vfnKNXDeviceAnlegen uses it to build the counter text for the decimal-format error. The wrapper adds nothing, and its header comment is a second statement of the rule that nothing keeps in line with the real one.

I'll have all three call NVelqor::bfnHaeltSchluesselLauf directly, delete the definition and declaration, and delete the header comment with them. I could keep the wrapper and just fix its comment. That still leaves a second public name in NEsfIntern that other code could start to rely on, and the aim is one place that answers the question. The callers already depend on NVelqor through the wrapper, so calling it directly adds no new dependency.

Other callers of NEsfIntern::bfnHaeltSchluessel outside this file may exist. I still need to search for them, and the build will fail on any I miss. Since the call target is the same function, behaviour should be identical. Tests should confirm it. A key in the counter column shows as "****" in the error. An address column holding a key reports "****" rather than the text. In a three-column line, column 1 is always masked, and a key in another column is masked too. Short values like a five-digit address or a normal counter still show as written.